Two statements in the network list and rate limiter code are too long for the project's line-length limit: the prefix-bits validation in NetworkList::Add and the SourceRateLimiter constructor's initializer list. Reflow them so the file passes the formatter cleanly, with no change in behaviour.

NetworkList::Add checks the text after the slash in one long line. It rejects the bits if they are empty, longer than two characters or contain anything other than digits, and returns false. The SourceRateLimiter constructor sets ratePerSecond_, burst_ clamped to at least 1 and maxSources_ clamped to at least 1, all in a single initializer line. Both lines run past the column limit, so the formatter probably flags them. I want formatting only, not new logic.

I will put the return false on its own indented line under the condition and leave the condition text unchanged. I will put each member initializer on its own line, aligned after the colon, in the same order as before. I am not adding braces or renaming anything. The clamping expressions and the validation must read exactly as they do now. Existing tests for bad prefixes and for burst or maxSources of zero should still pass unchanged, and no new test is needed.